When a result image is tiny (for example a single 100×75 patch), the preview is not placed beside the main window, even though there is room to show it whole at its own size. A tiny result should still go beside the window, unscaled.

In PlacePreview, each side band around the main frame gets a picture size from FitPicture. The band is skipped if that picture is empty or if its longer side is below kMinSide. The rule is meant to reject bands too narrow to show a large image clearly. It also rejects every band for an image that is smaller than kMinSide to begin with. FitPicture never enlarges, so such an image can never reach the threshold. A 100×75 patch is therefore refused beside the window even where it fits whole.

My fix is to make the threshold the smaller of kMinSide and the image's own longer side. Large images keep the old rule. A small image only has to fit at its full size. I keep the isEmpty check. The test adds a 100×75 case with the centred main window and expects it on the right at its own size plus the frame, QRect(814, 430, 102, 145). The existing "small result" and large cases should stay unchanged.